Saving the model to disk reads the model for the whole time the file is being written, including the rename and cleanup around the "<name>.old" file. In a program with more than one thread this means the model stays locked through slow disk I/O, or else it is read while another thread changes it. Producing the file image should be separate from putting it on disk, so callers can hold the model lock only while the image is made. A plain save must behave as it does today.

Today `TFileIO::write` checks the key, opens the output for the new file and streams `writeTo(*out, key)` straight into it, then closes it, deals with the ".old" file and its permissions, and finally calls `m_model.store.setModified(false)`. Serialising and file handling are fused, so there is no point at which the model can be released while the disk work goes on. I split `write` into two halves. One serialises the model into a byte vector through a small `ByteSink` that appends directly into the caller's vector, because the largest image is tens of megabytes and I don't want a second copy. It clears the vector first. The other takes a span of bytes and does all the existing replace-through-".old" logic without touching the model. `write` keeps its signature and calls both. A threaded caller can build under the lock and write after dropping it, which the header will point to through `saveConfiguration`.

Clearing the modified flag moves into `write` and happens only after the bytes reach disk. `writeBytes` must not touch it, since it reads nothing of the model. One side effect is that a key `writeTo` rejects now fails before any file is opened, so the existing file is left alone. Tests should pin down that `write` produces the same bytes as `build` followed by `writeBytes`, that a failed build or a failed write leaves the flag set and the file unchanged, and that permissions still carry over to the new file.